Deferred batch files write file names in the OEM code page, but the encoding step asks for WC_NO_BEST_FIT_CHARS and a lossy flag even when the OEM code page is UTF-8. Windows refuses that request, so names that UTF-8 could hold are rejected. Names should be written correctly in that case too, and tests need a way to reproduce that environment.

Today ToOemExactly calls WideCharToMultiByte with CP_OEMCP, WC_NO_BEST_FIT_CHARS and a lossy-flag pointer. Windows documents that UTF-8 accepts no flag except WC_ERR_INVALID_CHARS and no default character or lossy pointer. Under a UTF-8 OEM code page the call therefore fails. Wine accepts those arguments, so a test run there can pass where Windows would not. To fix this I read the actual OEM code page first. When it is CP_UTF8 I pass no flags and no lossy pointer. A zero length, or a second call that returns a different length, yields an empty string, which the caller then refuses.

Tests cannot change the machine's OEM code page, and they cannot make Wine reject the arguments. So I route both through the platform hooks: kelOemCodePage falls back to GetOEMCP, and kelWideCharToMultiByte falls back to the real call. The header needs matching hook members and declarations. A test should set the code page to UTF-8 and supply a conversion that enforces Windows' documented rules. It should then check that any name is written in UTF-8, and clear both hooks afterwards.